The layout window cannot lay out a U-tube bundle today, because there is nowhere to ask for U-tubes or give a minimum bend radius. Users want a "U形管" checkbox beside the head type and a bend-radius box beside the shell diameter. That way they can design U-tube exchangers and get a bend schedule for them.

The added controls sit on the form at fixed places that are listed in kAddedControls, ordered top to bottom. Today the topmost entry is cbShiftColumns at y 293, beside the axis selector. The new checkbox goes on the head type's line, to the right of its selector at (873, 51, 90 x 20). The radius box goes on the shell diameter's line, to the right of that box at (874, 76, 90 x 20). That puts them at x 968 with y 52 and 76. Since the list runs top to bottom, they go ahead of cbShiftColumns. I match the checkbox size to cbShiftColumns (54 x 17) and give the line edit the 20-pixel height of the boxes on its line. Widths of 54 and 52 keep both clear of the form's right edge.

The creation code reads these rectangles by name through AddedControlRect. The test helpers find the controls by object name. So the names here have to match "cbUTube" and "edBendRadius" exactly. A test should pin the checkbox top at 52. It should check that the checkbox starts right of cbSTD, the radius box starts right of edDs, and the checkbox ends inside the window.